The game can only be played with a keyboard and mouse or a gamepad, so it is unplayable on a touch screen. A finger also arrives as a synthetic mouse, which makes input muddled. Touch players need on-screen controls drawn over the game that hold the same actions keys do, including zoom. A finger on the world should aim. The controls should appear only after the first touch and hide again when a key or the real mouse is used. On dense screens, finger and pointer positions must still land correctly.

Today BindHeld treats a row as held if either binding's down flag is set or any pad bit is set in BindInfo::pads. Aiming has two sources. PadAim(Vec2*) fills in the pointer when a stick is out of its dead zone, and otherwise Update falls back to ReadMouse, which lives in the game-state code. MouseMoved hands the pointer back to the mouse. Zoom is static in the app file. Fingers are not handled at all, apart from SDL echoing them as mouse events.

I want a third kind of holder, so I'm adding a fingers bitmask next to pads in BindInfo and making BindHeld check it. That way a row is held while any finger slot holds it, and a lifted or cancelled finger lets go of only its own rows. Adding a third branch to the pad/mouse fallback won't scale, so the pointer becomes a single shared value with an owner: mouse, pad or finger. TakePointer records who last put it. It accepts a null position, meaning "keep it where it was last read", because SDL moves the mouse position to a finger that lands on a touch control. PadAim then takes no argument and simply takes the pointer, and Update always uses ReadPointer. ReadMouse moves to the input section of this header for the input code. Zoom becomes public so the touch boxes can call it.

Edge cases need care. SDL_TOUCH_MOUSEID events have to be dropped so each finger counts once. Losing window focus must release every finger. A tap that comes down and lifts within one tick still has to be seen, so TouchTicked releases such taps only after the tick has read them. Creating the window with high pixel density renders at the screen's own pixels, while the pointer and fingers are still mapped from the window's own units. Tests should check that rows are held and released per finger, that pointer ownership passes correctly between sources, and that a restart in the same process begins clean.